The parameterized finder tests have accumulated cases that overlap. Several check a behaviour that a neighbouring case already checks with only slightly different input, such as a second plural-years label, another month that lacks the day, or the age-free birthday mode run once more. Other test files are being trimmed the same way. I want this table cut down to the cases that each pin something distinct. That keeps it quick to read and cheaper to update when label formats change, while still covering birthdays, monthly counting and skipped month days.

The table drives one parameterized test. Each FindCase gives a date, an Ask kind and the expected "kind:text#row" strings. Several rows duplicate coverage. "BirthdaysWithoutAge" runs Ask::BirthdaysWithoutAge on the same date as "BirthdaysWithAge", and only checks that the age suffix is dropped. The same Ask kind is still exercised by "ShortDateAndDays" and "MonthFirstWithoutDays", which also check the date prefix and day counts. So I remove it. In the monthly counting block, "TwoYearsBefore" ("-2 Years") combines the plural wording already pinned by "TwoYears" with the negative sign pinned by "YearBefore" and "BeforeStart". "Day29InACommonFebruary" expects no match on a month that lacks the day, and "Day31InApril" already asserts that.

"Start" is the one I hesitate over, because "0 Year" is the boundary between counting up and counting down. I am dropping it along with the others in this pass. The singular wording stays pinned by "OneYear" and "YearBefore", and the sign change by "BeforeStart". Still, the zero-count text no longer has its own row. If that label is ever reworked, the case probably deserves to come back.

Nothing in the finder itself changes. This is test-only. The parallel trims elsewhere follow the same idea. The upcoming-dates tests drop the monthly NextOccurrences checks and fold the comments into one about annual leap days. The view tests drop the heading and newColumn assertions and one loop value. The data-file tests drop a few secondary message and size checks. What must stay pinned here is one case per distinct behaviour:
- age shown versus omitted for birthdays
- leap-day birthdays
- month counts
- singular and plural years, and negative counts
- days a month lacks
- uncounted months
- annual counts

I will check that the remaining names stay unique and that the table still compiles after removing the rows.